Saving a large photo that was opened only to be written back out keeps the decoded picture and its decoder alive for the whole encode. Memory then holds the picture twice at its peak. A one-shot save should release the source as soon as its pixels are read.

Today TGPImage::Save is a const member and passes image_ by const reference into SaveImage. SaveImage also takes a const VImage& and builds a separate pixels image with PreparePixels. As a result, the caller's handle, and through it the decoder, stays referenced until the file is written. A caller like SaveDecoded builds a TGPImage only to save it, and even that caller cannot release anything. I cannot simply std::move the handle because the library's handles copy on move. So I need an explicit hand-over that copies the handle and empties the source, leaving the callee with the only reference.

I will overload Save on ref-qualifiers. The const& version keeps today's behaviour for pictures that are still in use. The && version hands image_ over to a by-value SaveImage. Inside SaveImage, image is cleared once the pixels are prepared, and the GIF path hands its pixels over too. SaveDecoded switches to calling Save on a temporary. On the && path, loaded_ is still read before the hand-over. A test should check that both overloads still produce the file and honour overwrite.